Each refinement step multiplies the mesh level by a fixed ratio, so unknowns jump steeply and the cap refuses guides or stops refinement after few meshes. I want gentler, deterministic level growth, with the cap check, refusal message and progress shares following the real mesh levels.

Today the solver goes from one level to the next with level *= refinementRatio, and the cap check before solving uses coarsest * refinementRatio², treating the third mesh as the one an error estimate needs. The refusal text says so too. Since unknowns grow roughly with the square of the level, each step multiplies the work, which wastes the cap. I'll put the growth rule in this file as nextLevel, which rounds levelGrowth * level but always advances by at least one. Rounding alone could stall at small levels. Then levelOfMesh(coarsest, index) walks that rule forward, bounded by maxMeshes so a large index cannot loop without end. One shared rule is better than each caller recomputing powers of a ratio, which no longer describes the sequence.

Callers have to change with it. solveGuide's cap check should use levelOfMesh(coarsest, meshesForEstimate - 1), and its loop should step with nextLevel. The progress report should weight meshes by the cost of their actual levels, so it now needs coarsest. The refusal text becomes "the last mesh of a first error estimate", because the count is meshesForEstimate and not a fixed three. Tests should check that nextLevel strictly increases, that levelOfMesh at index 0 is the coarsest level, the new refusal wording, and that progress shares rise steadily over the first estimate's meshes.